The final processing step re-uploads the entire host output buffer into a working array on every frame, even when the last kernel pass has just produced those same pixels in a working array. This wastes a full-frame copy per render. The final step should reuse the array that already holds the result. Separately, if every pipeline is skipped, the final pass runs over whatever the host left in its buffer. That case should fail clearly instead.

Today, when the current pool manager matches the frame size, applyFinalPass always borrows arrayA/surfaceA as the output array and arrayB/surfaceB as the source. applyFinalProcessing then copies frame.outputBuffer into that output array before running. But after the passes, the last pass's array still holds exactly what was copied to the host. That is A for an odd pass count and B for an even one. So the upload is redundant whenever a pass wrote the host buffer. I'll have runEffectExecutions record this in a new frame.outputWritten flag. It is set when a pipeline execution writes to the host (toHost) and on the last execution of the pass loop. applyFinalPass then picks the final array from getTotalPasses() parity and passes a flag in FinalProcessingScratch so applyFinalProcessing skips the copy-in. That skip applies only when the output is borrowed. The non-borrowed path keeps copying as before. I'm choosing by parity rather than always copying into A because copying into A would overwrite nothing useful, but it would still cost the transfer I'm trying to remove.

If no pipeline wrote the output, the host buffer holds nothing of ours. setupAndProcess should throw "Rendering failed: no pipeline wrote the output" before the final pass, except in the audio-visualizer bypass branch, which is untouched. Tests should confirm that final output is unchanged for both odd and even pass counts. They should also cover the unborrowed size-mismatch path and check that an all-skipped frame raises the error. I should also check that outputWritten really reflects the current buffer manager's final array in multi-pipeline runs.